Every reading currently builds a new result window, and building it takes most of the time between clicking "Get My Arabic Lunar Mansion" and seeing the result. Readings after the first should appear faster. They should look and behave exactly as they do now: the main window still opens with its defaults, focus starts where it would in a new window, a mansion wheel follows the reading it belongs to, and the user's own close still brings up the exit window.

Right now ShowResultWindow creates a new frmArabicLunarMansionResult every time and connects backRequested, closedByUser and calendarRequested to it. When the turn changes, the previous window is hidden and deleteLater'd. That happens in OpenReadingFile and in ShowReadingOfMoment. Back sets closingForTurn_ and closes the window so that closeEvent does not report a user close. Most of the latency is constructing that window, so I want to keep a single one. I'll add a QPointer result_, make the window on the first reading, and only hide it between readings. The destructor deletes it because it has no parent. The main window is still created fresh each turn, since its defaults matter.

Keeping the window means I have to clean up whatever state a reading leaves behind. ShowReading needs to close any open wheel and reopen it afterwards, so that the wheel describes the new mansion. It also needs to clear focus so that focus does not stay on Back. Back itself will close the wheel and hide the window instead of closing it. That makes closingForTurn_ unnecessary, and closeEvent can always emit closedByUser. The turn handling also has to change. When the result window gives way to itself, as happens when a calendar moment arrives over a reading, it must not be hidden. When the result window gives way to the main window, it is hidden but not deleted. I'll put that logic in one private GiveWay and use it from both call sites.

The tests should cover these cases. A wheel open before Back is gone afterwards. The second reading shows its own reading line and the same focus as the first. Closing the reused window still brings up frmExit. A wheel opened over one calendar moment is rebuilt for the next moment with the new position. The latency tool should report the first reading on its own, since only that one pays for building the window.